When the bundled tool files are dated ahead of the system clock, for example after installing a package built elsewhere, the copies kept in the version folder never count as current. They get copied again on every run. A copy made once should stay until the bundled file really changes.

Today `copy_is_current` treats a copy as current when the sizes match and the destination's last write time is at least the source's. A fresh copy gets the clock's current time as its modification time. So if the bundled file carries a future timestamp, `dest_time >= source_time` stays false and every run recopies. The opposite case is also wrong: an older copy can outrank a changed bundled file just because its time is later.

Rather than comparing against the clock, I want the copy to carry the source's modification time, as CopyFileW copies already do on Windows. Then the check becomes equality. Any change to the bundled file then shows up as a mismatch, whatever the clock says. That means `copy_file_durably` has to set the mtime on the temporary file with futimens before the fsync. It should leave the access time alone, and its header comment needs updating. A test should date the bundled files a day ahead, call `keep_tool_copies` twice, and check the copy's inode is unchanged.